When deciding whether two titles name different things, only runs of decimal digits count as numbers today. "Live at the Budokan II" therefore looks like the same album as "Live at the Budokan", and "Night Two" like "Night One". Kanji numerals and number words go unread too. Numbers should be read by their value whatever their written form, so that sequels, volumes and parts stay apart. Ordinary words that only look like numerals must not be read as numbers.

Right now the header promises that `numbers` returns the runs of decimal digits after NFKC, without leading zeros, and `differ` compares those lists together with the version markers. Any title whose number NFKC does not turn into decimal digits has no number at all. So "Greatest Hits II" against "Greatest Hits", "第二夜" against "第一夜" and "The First Cut" against "The Cut" all fall back on the ratio, and the track fixer may then merge a sequel or another part into the user's album. The fix is to read each number as its value: digits of any script and width, circled signs, Unicode roman numerals, kanji numerals with 十, 百, 万 and 〇, and English number words and ordinals. "Budokan II" and "Budokan 2" should then compare equal. I will also state plainly in the doc comment that one text having a number and the other none counts as a difference.

The hard part is roman numerals written in Latin letters. Reading them everywhere would turn "Mix", "Vivid", "Civil", "Malcolm X" and the pronoun "I" into numbers. So I only take them after a numbering word (Part, Vol., No., Act, Chapter, Book, Disc, Night), after 第, or in capitals as the last word of a title or of a part of it. A lone "I" counts only in the "Part I" position. Number words have a similar trap: "Someone" and "Lonely" contain "one" but hold no number. Tests should pin each written form, the look-alike words that must yield nothing, and pairs for `differ`, including "Still Alive" against "Still Alive (Live)".